The virtual drive's quirk tests leave some behaviour loose. A partly formatted DVD+RW whose background format has stopped still seems to report the whole disc as its current capacity, which is not what growisofs plus_rw_restart_format expects to read before it resumes the format. The tests should pin that down: current capacity equals the formatted part while stopped, the 26h descriptor keeps the whole disc, and the full size returns once the format runs again. They should also check that a reset reported mid-format leaves the format running, cover one more refused command, and cite the kernel behaviour each case mirrors.

In TestVirtualQuirks::switches_data, the partly formatted case under switch 7 only checks writes. A write just inside the formatted half is good, one at the boundary gets 70 05/21/00, and after RESTART26 with bg 2 the same write succeeds. Nothing looks at READ FORMAT CAPACITIES. In VirtualDrive::formatList the 1Ah/2Ah case sets currentType and adds the 26h entry with disc.capacityBlocks, but it never limits currentBlocks to the formatted part. So a stopped partial format probably advertises more than the drive will take. growisofs decides whether to resume from that figure, so the emulation should give the formatted part as current capacity while the quirk is on and the format is stopped.

I am limiting currentBlocks to formattedPart() only when FSpec.quirks.partlyRefusesWrite is set and FBgStatus is 1. Changing the descriptor list itself is the wrong place for it: the 26h descriptor must still describe the whole disc, because resuming the format needs that size. In the test I read FORMATCAPS at bg 1 and check bytes 6 and 7 of the current descriptor, 0x82 and 0xA0. That matches the low bytes of the 0x1182A0 boundary used by the write commands. I also check bytes 12 and 13 of the first formattable descriptor, 0x00 and 0x23, so the whole-disc size stays intact. After the restart at bg 2 I read FORMATCAPS again and expect bytes 6 and 7 to change to 0x05 and 0x40. That pins that the limit applies only while stopped.

The STOP UNIT default row under switch 9 becomes a broader check. I read DISCINFO before the format, then answer one DISCINFO with the unit attention 70 06/29/00 while bg is 2. A later DISCINFO comes back good, and STOP UNIT still leaves bg at 2. A reset reported during the job should not end the format. I want that on record next to the STOP UNIT behaviour, since both are ways a format could wrongly stop. The row name should say it covers both.

The row that refuses READ DISC INFORMATION's longer request also gets a GET CONFIGURATION probe. CONFIG is good, but the command with allocation length ffff gets 70 05/24/00, just like the refused format-capacities request. That covers a drive that rejects maximum-length allocation. The row's other expectations stay as they are.

The rest is comments. The zero-fill vanish row cites sr.c sr_block_open as the source of ENXIO once the device has gone. The deferred-sense row names the kernel's own TEST UNIT READY in sr_media_change as the other initiator that takes the sense, rather than a vague check on close. In the headers, the comment on FGone should say it is set for a zero-fill as well as a job, since the vanish row relies on that. The O_EXCL comment in attachHandle reads better as one sentence about the busy window after a disc change. I'll run the whole data table, since the capacity change also reaches any other row that reads FORMATCAPS on a 1Ah/2Ah disc with that quirk set.